Every GUI test file repeats the same setup: it starts a demo server in a temporary station directory, links the client to it, and sets the operator to admin and the chain to 总店. Each file also carries its own copy of the "play the operator on this dialog, then return its result" handler. These copies have drifted apart, and fixing one never fixes the others. The recharge test should rely on one shared version of both, matching its sibling tests.

Today the recharge test holds its own QTemporaryDir and a test::ServerProcess started with "--demo". In initTestCase it calls test::linkClientTo, checks Server, and assigns Czy and Chain_Name by hand. It also defines onScreen, which wraps a std::function taking a TF_M_Money&, static_casts the dialog, plays the function on it, and returns screen.result(). The purchase, count-consume, sale and points tests carry near-identical copies. The points test's copy uses dynamic_cast and calls qFatal when an unexpected dialog appears, so the copies no longer behave the same.

I will move to the shared fixture: a test::DemoShop member, with initTestCase reduced to QVERIFY(shop.linkAsAdmin()) followed by registerRechargeScreens(). onScreen becomes an alias for test::playOn<TF_M_Money>, so call sites stay as they are. One thing still needs a look. Anything in this file that used station directly has to go through shop.station, the way the purchase test now does. The existing recharge tests should still pass unchanged. That shows the shared setup links as admin on 总店 the same way the hand-written setup did.